At a scale that is not a whole number, a moving control such as a falling rock changes its size in output pixels by one pixel as it moves. This happens because its right and bottom edges land on different fractions of a pixel from one position to the next. Each new size means the oval is rasterised again, so a game redraws the same rock image over and over. A control that moves should keep one size in pixels wherever it stands, so each rock is one image for the whole game. The key squares must still share their border strokes at every scale.

Today `PixelRect` turns all four edges to pixels by the same rule, floor(X(twips) + 0.5), with each edge clamped to a margin around the picture. The right and bottom edges come from `right - kTwipsPerPixel` plus one stroke. That rule is what lets the key squares, which share border pixels at scale 1, share one stroke at any scale. The cost is that the width is a difference of two rounded values, so it depends on where the rectangle starts. When a rock slides by a fraction of a pixel, its width or height can flip by one. The oval cache then sees a new size and rasterises again.

I want two rules, not one compromise. The current all-edges behaviour stays available as `TiledRect`, and only the key squares use it. `PixelRect` keeps the left and top from the edge rule. It takes the size from width and height alone: floor((twips − kTwipsPerPixel) · pixelsPerTwip + 0.5) + Stroke(), at least 1. The border still lands on the last scale-1 pixel scaled, and the size no longer depends on position. The clamping helpers become private `EdgeX`/`EdgeY` members so both functions share them.

Rectangles that reach past the margin need care. If the left or top is before the margin, the clamped x0/y0 has moved the origin. Adding a size measured from the true width would then put the far edge in the wrong place. In that case I fall back to the tiled rectangle, whose edges were each cut to the margin. The same applies when the computed width or height is larger than max(picture.w, picture.h) + 2·kMargin. I make that check on the double, before any cast, so the int result always fits. A rectangle cut this way may have a different size from its uncut self. That is acceptable, since only a sliver of it shows. The earlier rejection of non-finite or wholly outside rectangles is inherited from `TiledRect`.

Callers have to choose a rule by row. In the painter, a small `RectOf` picks `TiledRect` for `ControlId::LegendShape` and `PixelRect` for everything else. It is used for shapes, labels, buttons and for `Reach`, so damage areas match what is drawn. `Reach` therefore needs the layout row. Now that the size no longer follows position, the oval cache can drop its per-row key and be shared by look. It then needs whole-frame bookkeeping to drop ovals not used in a frame, and `OvalImage` loses its row argument.

The test should drive a real game at non-whole scales, such as 1500×1241 and 2610×2160, through the first stages while rocks fall and cross the field. The oval rasterisation count after the first frame should be positive and at most `kRockCount`. It should stay exactly the same to the end.